The king-safety test run for every move works out which enemy piece attacks the king, although it only needs to know whether any piece does. That extra work slows move making and trial. The test should be cheaper while refusing and allowing exactly the same moves.

Today CapturerAttacks decides whether the mover's king is left attacked by comparing EnemyKingAttacker<...>() with zero. That function returns a piece index, so its pawn step goes through PawnCheckingKing, which picks among the checking pawns instead of stopping at the first one. I will add a boolean EnemyKingAttacked. It scans chariots, cannons and knights in the same order but returns true on the first hit. Its pawn step, PawnChecksKing, tests the same three squares beside the king and returns false when the side has no pawns or the king square is 0. I am keeping EnemyKingAttacker for callers that need the index.

The risk is a mismatch in the pawn squares. The step cases should pin down two positions. In the first, the king captures one of two checking pawns, and the capture has to be allowed. In the second, the king steps beside a pawn on the higher file while a chariot stands off the king's lines, and the step has to be refused.